The probe's idle-CPU measurement of TrelmMail.exe is meaningless under Wine. Wine's GetProcessTimes reports no CPU time for another process, so the probe always finds the program idle at zero, whatever it is really doing. Under Wine the idle figure should reflect the CPU time the program actually uses, meaning all of its threads. On Windows it should keep working as it does now. The probe should also say where the CPU figure came from and what total it reads at the start. That way a zero can be told apart from a missing reading.

Today ProbeProgram opens the program's process with PROCESS_QUERY_LIMITED_INFORMATION and calls ProcessCpuMs on it twice, once before and once after sleeping for idleSeconds. It hands the difference to ReportIdle together with the wall-clock difference from GetTickCount64. ProcessCpuMs adds kernel and user time from GetProcessTimes. Under Wine that call returns nothing useful for a process other than the caller, so both readings are zero. The report then claims 0.000% of one core, and it would claim that even if the program were spinning.

Wine still runs the program as an ordinary Unix process, and Linux accounts its CPU in /proc/<pid>/stat across all threads. Through the Z: drive a Windows program can read that file with CreateFileW and ReadFile. The hard part is finding which Unix pid belongs to TrelmMail.exe, since the Windows pid from app.Pid() has no relation to it. I plan to ask Wine for the program's Unix path with wine_get_unix_file_name, looked up with GetProcAddress on kernel32.dll. If that export is missing, we are not under Wine and I fall back to GetProcessTimes. Then I enumerate the numeric entries of Z:\proc and pick the one whose cmdline starts with that path. The path must be followed by the end of the string, a space, or a NUL, so that a longer path sharing the prefix does not match. The string from wine_get_unix_file_name is released with HeapFree on the process heap.

I am putting this in a small class instead of changing ProcessCpuMs. The pid lookup is costly and should run once, while the reading runs three times. The class also reports which source it used, so the probe can print it along with the CPU total since the program started. A zero from a failed lookup then reads differently from a real zero. An alternative would be to parse the process list some other way, or to use the Windows pid mapping Wine keeps internally. The command-line match is simpler and needs only file reads.

There are some edge cases in parsing stat. The command field sits in parentheses and may contain spaces or parentheses of its own, so I split after the last ')'. The fields that follow start at state, the 3rd field, which makes utime the 14th and stime the 15th. Their sum is in clock ticks, which I take as 10 ms. That assumes USER_HZ is 100, which holds on ordinary Linux but is an assumption. If the stat file cannot be read or has no ')', Ms returns 0. ReadProcFile stops once the buffer reaches 65536 bytes, which is plenty for cmdline and stat. /proc files report size zero, so I read in a loop until ReadFile returns no bytes instead of trusting the size. If two processes share the program's path, the first match wins. That is probably acceptable in the probe's setting, but it is worth keeping in mind.

Beyond the new class, the call site needs the program's Windows path, which I take from app.File(L"TrelmMail.exe"); I still need to confirm that gives the full executable path Wine can translate. I also add <sstream> for istringstream. The process handle stays open for the fallback path.

To verify, I would run the probe under Wine with the program busy and check that the source line names /proc/<pid>/stat and shows a non-zero total since start. On Windows the source should read GetProcessTimes and the figures should match what the probe reported before.